The compressor needs the single-rounding multiply-add, and today it can only get it by including the whole Dsp helper header. That header holds shapers and conversions meant for the modes and their stages, so the compressor depends on code it has no use for. I want the fused multiply-add, both the scalar and the stereo-pair form, available to any part of the plugin on its own. Existing callers in the modes and stages must keep working unchanged, and every result must still match std::fma bit for bit, whether or not the processor has the fused instruction.

Right now DspHelpers owns the whole fused multiply-add setup. On x86-64 GCC builds without __FMA__, a Detail::hasFma flag is set once through __builtin_cpu_supports. When the flag is set, fusedMultiplyAdd emits vfmadd231ss inline. When it is not, it calls a cold, noinline wrapper around std::fma, which keeps the library call out of callers' loops. A second overload does the same for Harmolant::StereoPair<float> with vfmadd231ps on the pair's vector, and falls back to two scalar library calls. The compressor's table lookup calls DspHelpers::fusedMultiplyAdd, and that is the only reason it includes Dsp/DspHelpers.h.

My plan is to move all of this, unchanged, into its own header, FusedMultiplyAdd.h, inside the Harmolant namespace. DspHelpers then includes that header and pulls the name in with `using Harmolant::fusedMultiplyAdd`. That using-declaration brings in every overload with that name, so the stereo-pair overload has to move along with the scalar one. Otherwise the existing DspHelpers::fusedMultiplyAdd calls on pairs would stop resolving. I prefer this to copying the code into the compressor or leaving it in DspHelpers and including that header anyway. A copy would give two hasFma flags and two inline-asm paths that could drift apart. Because hasFma is an inline variable, it stays a single object across translation units wherever the header is included. The new header will probably need StereoPair.h, and possibly <cmath> for std::fma. I'll check what DspHelpers was providing implicitly.

In the compressor I switch the include to the new header and call fusedMultiplyAdd without qualification. That works only if the compressor's code sits inside Harmolant or has a matching using in scope, so I need to look. I also need to check whether anything else reaches DspHelpers::Detail::hasFma or fusedMultiplyAddByLibrary directly. After the move those names would live under Harmolant::Detail instead.

A test should compare both overloads against std::fma for inputs where single rounding differs from a separate multiply and add. Those cases would catch a path that quietly splits into two roundings. It should cover both lanes of a pair independently and run on machines with and without FMA, so that the asm branch and the library branch are each exercised. It should also confirm that DspHelpers::fusedMultiplyAdd still accepts both the scalar and the pair arguments.